Several GIF test files each define their own helper that saves an animation to a byte string for comparison. The copies have drifted apart: some take a non-const image, some skip the empty case, and one saves from a copy. The tests should share one consistent helper.

Four test files each define a local Saved helper. Three take a mutable TGIFImage and call SaveToStream on it directly. One answers "no frames" when the image has no frames. Another takes a const image and saves from a copy made with Assign. Which guard and which constness a test gets depends on which file it lives in. I fold these into one inline function in the shared test support header, next to the frame builders. It takes a const reference and saves from an Assign copy, so taking the snapshot cannot disturb the image being compared. It also keeps the "no frames" answer, because an empty animation cannot be saved. The header needs gif/Stream.h for TMemoryStream.

I delete each local copy. The ones inside an anonymous namespace would probably clash with the new helper, or at least shadow it, if they stayed. Callers that passed mutable images still bind to the const reference. I still need to check that the files that lacked the empty guard never compared an empty image in a way that relied on SaveToStream's own behaviour.